When the "sortear" (draw) window is asked for a large number of bets and memory runs out, the application has no defined behaviour. Today it may crash or leave the bank half-filled and out of step with the main display. The wanted behaviour is a refusal message saying there is no memory to draw that many bets. No new bet should be added, the bank and the listing should stay as they were, the window should close, and the same request should succeed once memory is available again.

Right now the draw window reserves room for the requested bets and appends them without planning for a failed allocation. If allocation breaks part-way, bets may already have gone into the bank while the main window's listing and the cell storage fall out of agreement. Other windows are being made to refuse cleanly with a message built by TextoSemMemoria: eliminar, estatísticas and conferência. The draw window should follow the same pattern, with the action wording "sortear essa quantidade de apostas" and the Recusa style.

I want the whole operation to be all-or-nothing. Nothing touches the bank until the allocation has succeeded. On failure the window shows the message and closes, the same as a finished request, and the bank stays exactly as it was. I prefer this to catching the failure after a partial append and then trimming back, because rollback is easy to get wrong and the other windows keep the bank intact on failure. Trimming would also risk leaving spare capacity or a stale count of cells.

The test seeds three bets and asks for 20 000. Room for 20 000 bets of six numbers is roughly 400 KB, so a FalhaAlocacao limit of 64 KiB has to fail at least once. The test then checks that the roteiro was fulfilled, the window is hidden, and the bank still holds 3 bets. It checks that the display has three lines whose last one matches TextoAposta(2), and that TodasCelulas has twice the size of the last end offset, so the cells stay consistent. Finally, with memory back, a fresh window must add all 20 000 bets, which proves no state was left behind.